The headless tree view cannot be shown by a real view today. A view would have to copy the tree, because nothing tells it when nodes are inserted, removed, moved, re-sorted, edited, expanded or recoloured. It also cannot walk the tree by parent, row and child the way a model-based view needs. Wanted: a view can mirror the live tree, kept in step with every change, without copying it.

Today HeadlessNode's SetExpanded and SetForeColor are inline setters that only store the value. EnsureVisible quietly sets expanded_ on each ancestor. Nothing outside the node learns of these changes. I am adding an observer interface on the tree with paired "about to" and "done" calls. So these two setters move out of line: each returns early when the value is unchanged, and otherwise tells the tree through NotifyExpanded or NotifyChanged. SetText and SetKey get the same treatment, and the image setters notify through NotifyChanged without the early return. EnsureVisible notifies only for ancestors that were actually collapsed. On a detached node, where tree_ is null, nothing is told.

A model-style view also needs navigation, so the node gets three accessors. ParentNode returns nullptr for both a top-level node, whose parent is the hidden root, and a detached node. Row is 0 when the node is detached and otherwise uses Position, which should be amortised O(1). ChildAt returns nullptr for a negative or too-large row. Tests should pin down these bounds. They should also check that setting an unchanged expansion or colour gives no notification, and that EnsureVisible notifies only the ancestors that were collapsed.